Every record with a field list still declares its own operator== and defines it out of line to call fields_equal. That is repetitive boilerplate, and a new record that forgets it simply cannot be compared. Listed records should compare by their list with no per-type code, including inside vectors, optionals and variants.

Today Crosshair, SnapshotMeta, User, Session, the script records and the config records each declare a member operator== and define it inline after their Fields specialization as a call to fields_equal. I plan one constrained free operator== template in the qm namespace, limited to ListedRecord types. Argument-dependent lookup then finds it for these records, also from inside std::vector, std::optional and std::variant comparisons, and types without a list gain nothing. I prefer this to a macro or a CRTP base, which would still need a line per type. With this in place, the member declarations and their definitions go away here and in the other headers. ConvarPair is also declared both here and in the convars header. I drop this copy and the one in the convars header, but I still need to check what this file includes.

The comment on Crosshair about NaN equal to NaN still holds, because fields_equal does the work. The compile-check source should pin three things: a probe compares with ==, std::vector<std::optional<Probe>> satisfies equality_comparable, and an unlisted struct in qm does not. The badly listed cases must still fail where the record is compared.